The traffic chart on the WLAN statistics page is hard to read. Its legend names repeat a "/s" unit that the axis titles already carry. Its time axis shows wall-clock times instead of how long ago each reading was. Byte rates appear in raw bytes/s. I want a chart titled for the last ten minutes, with the time axis in minutes before now, byte rates in kB/s, and short legend names.

Right now TFM_StatWLAN builds its TrafficChart with legend entries named "Sent packets/s", "Received packets/s", "Errors/s", "Sent bytes/s" and "Received bytes/s". The axis titles already say "packets/s" and the byte axis is turning into "kB/s". A legend reading "Sent bytes/s" against a kB/s axis would be misleading as well as redundant. So I drop the unit from each name and leave the counter indices and the bytes flags exactly as they are. Only the labels change. The Ethernet page, TFM_Static, gets the same renaming so the two pages stay consistent.

The axis and scale work belongs in the shared LiveChart and TrafficChart code, not here. The tests look series up by name through runs(chart, …), so those lookups must switch to "Sent bytes" and "Sent packets". The export test should pin down three things. The file's rate equals the drawn point times 1000. Each x value is at or below zero. The x values strictly increase.